The `call_method` invocation inside the `request` helper runs past the project's line-length limit, so the formatter check flags it. It should be wrapped the way the formatter wants so that formatting checks pass and the code stays consistent and readable. Behaviour must not change.

The `request` template creates a shared `std::promise<R>` and takes its future. It then calls `zn::com::detail::call_method` with the owner's runtime, handle, method id, the moved arguments, and a lambda that captures the promise and error factory and calls `complete` on each reply. All of that sits on two very long lines: the second argument line is pushed out to line up under the opening parenthesis. That alignment is why the lines overflow, probably past the column limit the formatter enforces.

The fix is layout only. I break right after the opening parenthesis and indent the arguments one continuation level. The runtime, handle, method id and moved arguments go on one line, and the lambda goes on its own line. I leave the lambda inline rather than naming it, because a named local would change the structure for no gain. The captures, the move of `arguments`, and the returned future stay exactly as they are. No test is needed beyond the existing ones still passing and the format check staying clean.